Two test files each define their own copy of the `Kind` enum and the `Counts` helper that builds expected item counts. The copies can drift apart. The tests should share one definition, so that every test builds expected counts the same way.

Right now this test file declares its own `Kind` enum, with NItems, Weapons, Helms, Armors, Shields, MiscAndJades and Keys in item-box order. It also has a `Counts` function that fills `ItemCounts::kinds` by index with `.at()` and sets `unknown`. The save-state test next to it has a copy of both, word for word. If the box order changes, both copies have to change together, and nothing checks that they agree. I'll move both into a shared test header, `item_counts.h`, in the `testing` namespace, which already holds `Bytes` and `SeededBytes`.

Each file then pulls the names in with using-declarations. A `using enum testing::Kind` keeps the bare enumerator names like `Weapons` working, so no call sites change. That needs C++20, which is probably already enabled and is worth confirming. The header has to include whatever defines `ItemCounts`, plus `<initializer_list>`, `<utility>` and `<cstddef>`. No new test is needed: the existing expectations must still compile and pass unchanged.